The sample-record decoder accepts an array field that arrives without data no matter what the record's channel count says, so a record can claim channels yet carry no per-channel values and still decode as good. Other variable-length fields that arrive empty, apart from texts and blocks, are also accepted without complaint. An empty array should be accepted only when its record has no channels, and this should be judged per record. Otherwise decoding should fail rather than hand back a record that contradicts itself.

Right now `DecodeVariable` returns 0 for every kind. A text stores a terminated pointer, a block stores its length and pointer, and everything else goes through `CopyUpTo`, even when `pvMsgGetField` gave no data. `WalkFields` simply returns 0 when it reaches the next record's 114. So an empty channel-counts array beside a channel count of 3 decodes cleanly. I can't reject empty arrays outright, because a record with no channels sends its arrays empty. I also can't judge the array when I meet it: the count that sizes it may come later in the record, as in the case where 120 precedes 101. So I'll note each empty array by the offset of its count and check every noted count once the record's fields are all read. That means `WalkFields` has to break at the next 114 instead of returning early, or a record's check would be skipped. A small fixed list is enough, since no record has many arrays. For the other variable kinds that are neither text, block nor array, no data should fail at once.

The tests should cover several cases. An empty array with a nonzero count fails, and the count is still stored. An empty array with no count present decodes, and the other members are still filled. A good first record decodes while a second record with an empty array and a count of 2 fails, which shows the check is scoped per record. Finally, an Id123 record with an empty field 2001 fails, which is probably one of those other variable kinds.